Message subclasses take a raw MessageHandler pointer, and clone() returns a raw new'd object, so who owns what and who deletes it is unclear. We want every message to take handler ownership and return owned clones explicitly, so leaks and double deletes can't slip in.

Today EndOfSessionMsg's constructor takes a raw MessageHandler pointer and hands it straight to the Message base. Its clone() returns a covariant raw EndOfSessionMsg pointer made with new. Callers must know by convention that the result is theirs to free. Whether the message owns the handler is unclear too. The fuzz test hints that the message does, because it news a handler and never deletes it. I'll make the constructor take std::unique_ptr<MessageHandler> and move it into the base. clone() will return std::unique_ptr<Message> built with make_unique. Covariant returns don't work with unique_ptr, so the return type has to be the base type.

The Message base constructor and the clone() declaration probably need the same change; that still needs a look. Every subclass, such as KoaAckMsg, CancelJobReq and SettingsResponseMsg, has to follow in the same pass. The same goes for the test's Factory alias and the lambdas for constructors with extra or fewer arguments. Clone copy-constructs, so I need to check that the base copy constructor still works now that the handler is a unique_ptr. In the fuzz test the handler is moved into the message, so the test must grab the raw pointer first. Tests should confirm that each factory still builds a message, that a clone is independent, and that the handler is destroyed with its message.